The rule for how many days a month has, including February in leap years, is written out twice in this file: once where a "YYYY-MM-DD" text is read into a date, and once in the fast check that tests whether digits form a real calendar day. The two copies could drift apart, so one path might accept a date that the other rejects. Both paths should use a single definition of month length and keep giving the same answers. Separately, the qualifier-doubling step has a guard that looks redundant and should be removed if nothing depends on it.

`ReadDate` and `IsCalendarDay` each compute a month's length their own way. `ReadDate` keeps a 12-entry table indexed by `m - 1`, and only looks it up after it has checked `m` and `day` and found `day > 28`. It works out the leap year with short-circuit `&&` and `||`, then adds one for February. `IsCalendarDay` is the always-inlined, branch-free path. It uses a 16-entry table indexed by `m & 15`, with zeros at 0 and 13 to 15, and combines the leap test with bitwise `&` and `|`. The leap rule is the same in both (divisible by 4, and not by 100 unless by 400), but it is spelled out twice.

I plan to pull the branch-free version into one helper that takes the year and the month, and have both callers use it. The branch-free form is the one to keep, because `IsCalendarDay` is on a hot path and must not branch. That path reads the month from two digits, so it can see any value up to 99, and masking with 15 keeps the table lookup in range. A month of 16 or more masks onto some other entry, but `IsCalendarDay` already rejects it with `m - 1 < 12`. `ReadDate` rejects it earlier with its own range check. So the helper's result only matters for months 1 to 12.

In `ReadDate` I keep the `day > 28` test in front, so the month length is still only worked out when it can matter. `IsCalendarDay` keeps its single expression, now calling the helper. It is a small plain function, and I expect the compiler to inline it into the always-inline caller, though that is worth checking in the generated code.

In `AppendQualified`, the `!c.Qualifier.empty()` part of the doubling condition looks like dead weight. The branch just above it returns early, probably for the empty-qualifier case. I need to confirm that it really does before dropping the test. If it did not, `find` of an empty string returns 0 rather than `npos`, and the doubling loop would then run with a zero-length qualifier.

Tests should pin February 29 as accepted in 2000 and 2024 and rejected in 1900 and 2023. They should check that April 31 is rejected and December 31 accepted, that months 0 and 13 and day 0 are rejected, and that year 0 is rejected. Each of these cases should be run through both the reading path and the fast check, so the two paths are shown to agree. A qualifier test should check that doubling output is unchanged.